Get_permissionFS currently treats a failing database query as "no permission" and silently returns false. That hides real database faults behind what looks like an ordinary refusal. The wanted behaviour: a failed query surfaces to the caller as an error rather than reading as a denial, while a truly missing permission stays silent.

Today Get_permissionFS returns false for a column name that does not match F1 to F14 or when there is no database. Otherwise it runs the scalar query on the permission table for the current staff ID inside a try block. It catches DatabaseError and returns false there too. So a broken connection or a failed statement cannot be told apart from an operator who lacks the right. I will drop the catch so the DatabaseError propagates, and say so in a comment at the call. I will keep the silent false for an unknown column, for no database, and for a value that is not "yes", which covers the case where the operator has no row.

I will also switch from yesNoIsTrue to comparing yesNoOf(value) against YesNo::Yes. Probably that is the shared helper now, but I need to check it still reads a null value as not Yes. The header comment on Get_permission/Get_permissionFS needs to say that a failed query throws. Callers that relied on the quiet false need a look. A test should check that Get_permissionFS throws DatabaseError when the query fails. It should also check that it still returns false for "F15", with no operator row, and with no database.